Brumelle can now show a year of weather hours on the chart. When a document is saved and reopened, though, the weather file and the chosen hour filter (months, hours, shown or hidden) are lost, so the user has to reload the climate every time. A document should remember its weather file and filter, and reopening it should bring the climate back as it was. If the weather file has since been moved or deleted, the user should be told which file is missing, and the rest of the document should still open normally.

The document test fixture already checks that sections such as the CTA sizing are written and restored through WriteDocument and open, with RecordingMessages catching anything said to the user. The climate lives in state.climate: a path, a filter with month and hour bounds, a shown flag, and cells filled by Take from a year that ReadEpw parses. Nothing in the document writes any of it, so a reopened document has no climate. I want a [Meteo] section that holds the path, the filter and the shown flag. I will not embed the hourly data, because the weather file is large and already sits on disk. Reopening reads the file again by its path.

Edge cases decide the shape. A document with no climate loaded should write no [Meteo] section at all, so existing documents keep the same bytes. If the file is gone on reopening, opening still returns Opened, the climate stays not Loaded, and the user gets the WeatherFileMissing message naming the path. It is a plain message and not an error, because the chart and the sizing are still valid. Reading then applies the filter before counting cells, so retained reflects the saved months and hours.

The test writes the small EPW helper into a temp directory and checks that no section is written before a climate exists. It then sets the filter to months 6 to 8, hours 9 to 18, hidden, and saves. After a reset it checks that the path, the first month, the last hour and shown come back, and that exactly three hours are retained. Last, it deletes the file, reopens, and expects the climate unloaded and the missing-file message first.